The "Код ошибки:" field acts differently from screen to screen. After a link timeout it shows a stale "0000" that reads like success. The control tape does not update it at all. Every operation should follow one rule: a refused input leaves the field alone, a reply shows the word of the operation's own last reply, and a link failure blanks it.

Today each screen decides on its own what goes into errorWordEdit. Operations return an Outcome<QString> whose shown string carries the word, and a timeout falls back to the word of an earlier step. In the receipt test that is the opening's "0000". A "0000" after a failed close or void is misleading, because no reply to that command ever arrived. The control tape also leaves the field at "0000" when its last reply should show "0006".

I'm moving to a plain Outcome<> that carries an errorWordText() and knows whether anything was sent. A single showErrorWord helper then applies the rule on every screen. I prefer this to patching each screen's fallback, which is how the inconsistency arose. The edge cases are a refused input, where nothing was sent and the text must stay unchanged, and a timeout, where the text must be empty. In this test the timeout case should expect an empty string, while a failed reply still shows "000B" or "060B". Other screens' tests need the same adjustment.